A raster placed inside a real, shown window does not reliably fit itself on its first paint the way a standalone raster does. When it becomes visible in its parent it should trim to the fitted size, stay where it was placed, and draw onto a canvas of that same size.

A standalone TVrRaster given a 130×204 symbol-page look with one cell already ends up 129×204 after its first paint, and FirstPaintFitsTheSize covers that. What it does not cover is the usual case: a child raster that has been moved inside a parent, shown, and painted through the window's real expose path. The fitting probably runs on a path that behaves differently once the widget has a parent and a position. It may resize in a way that disturbs the geometry, or it may leave the bitmap canvas at its pre-fit size, so later drawing is offset or clipped. I need to check how the fit is triggered and where the canvas gets allocated or resized relative to it.

I want the fit to change only the size, never the position, and I want the canvas to follow the fitted size. Fitting once when the look is set up would not help here, because the standalone test already depends on the fit happening at first paint, so I keep it there. For the test I build a 200×250 parent window, move the raster to (10, 20), show the window and wait until it is exposed, then force a repaint. The geometry must then be exactly (10, 20, 129, 204), and the canvas from GetBitmapCanvas must be 129×204.